The set-up and stress comments in this header no longer match what the heap does. They do not say that init() also sets up the collector and ties stack scanning to the thread that calls it. They do not mention KIV_GC_VERIFY. They describe KIV_GC_STRESS only as on or off, although it is meant to accept a collection interval. Readers need accurate guidance.

Today the header says init() reserves the cage and makes the first frames, reads KIV_GC_STRESS, and does nothing on a second call. The collector's own init, which runs as part of this, also reads KIV_GC_VERIFY. It records the calling thread's stack through pthread_getattr_np, and that stack is now held as a range from scan_low up to scan_base. set_stack_base takes the low end of the range from whichever thread calls it, and the top from its argument unless that is null. So the thread that calls init() matters, and a caller on another thread would otherwise get a surprise. I am stating that in the init() comment, because init() is the entry point users actually call, rather than leaving it only in the collector's code.

The stress() comment claims a collection runs at every series allocation with KIV_GC_STRESS=1. I am widening it so that a value of n means a collection at every n-th allocation. The parsing of that count lives elsewhere, and I still need to check that it matches this wording. set_stress keeps taking a bool. A test should pin down that a value of n actually spaces collections n allocations apart, and that 1 still collects at every one.